Periodic jobs scheduled on an engine queue are all called "enqueue", and the caller gets nothing back. Engine start-up work, such as keeping dialogs updated and sorted, needs periodic events with their own names and a handle to each, so they can be identified and managed later.

Today enqueue_periodic does everything inline. It returns early on an empty fn and picks the given queue or realtime_queue(). It then builds an Event named "enqueue" that starts at q.time() + delay, lasts duration, and wraps fn in a callback that ignores its double argument. It sets min_update_period(period), adopts the event into the queue and throws away the pointer that adopt hands back. That leaves no way to give an event a useful name like "Update dialogs" or "Sort dialogs", or to keep the Event* it creates. I would rather not change the public enqueue_periodic, since its optional queue pointer and void return suit outside callers. Instead I want a member helper that takes a queue reference, a name, the period, fn, delay and duration, and returns q.adopt's result. enqueue_periodic then becomes a thin wrapper that passes "enqueue".

The helper takes a reference, so there is no fallback to the real-time queue. It also has no empty-fn check, so internal callers must pass a real function. The declaration has to go into the engine's header, and the new start-up code probably uses it for the dialog events. A test should check four things. The given name reaches the event. The start time is q.time() + delay. min_update_period equals the period. The returned pointer is the event that the queue now holds. It should also confirm that enqueue_periodic still names its events "enqueue" and still ignores an empty fn.